The student form test checks too much. After sign-in it also checks the settings file's permissions and reads the file back through Python. It then opens the exam list and score services to check that their usage is recorded. These checks repeat what other tests are for and tie this test to helpers being removed from the fixtures. The test should cover only the form: its warnings, what it stores, its emptied fields and the requests it sends.

Right now, once the form is submitted, StudentMenuTest checks that both fields are empty. It then checks that settings.plist has mode 0600 and runs python3 with plistlib to print 學號 and 密碼 joined by "|". After waiting, it checks the probe and transfer requests. Then it dismisses the alert, goes back, reopens the menu and taps examListBtn and scoreBtn. It expects testListInquiryViewController and examScoreXMLViewController at depth 3, with 功能名稱 set to 考試小表 and then 期中期末成績. The file-mode and plist checks use fileMode and an inline Python call. The fixtures are dropping these in favour of a shared plistJson helper, so these lines would have to be rewritten anyway. They also belong to storage and service-usage tests, not to a test about the form's behaviour.

I'll drop both blocks. I'll keep the empty-field checks, the two-request assertion, the pStuNo and decoded pPass checks, and the "alert 0" that follows them. The risky part is navigation. The old path ended with a wait and "tap 2" from the score screen. The new path goes straight from dismissing the alert to "tap 2". I need to confirm that this lands where the next part ("A number without a password signs an empty one") expects to start. I also need to check that owner-only permissions and usage recording for these two services are still covered by some other test. If they aren't, they should move there rather than be lost.